Today, starting Corkwise a second time on the same personal file only shows a box saying "Corkwise is already running." and quits. The user then has to find the existing window themselves, which may be minimised or buried. Starting the program again should instead bring the running window to the front, un-minimised, and quietly end the second start. The message should appear only when the running program cannot be reached. Separately, a catalogue the user opened from the File menu is forgotten at the next start. Without --catalogue, the program should reopen that catalogue if it is still usable.

Right now initInstance takes the PersonalLock before anything else. On HeldElsewhere it drops the lock, shows kAlreadyRunningText in a MessageBox, posts a quit and returns true. On Failed it writes the reason to stderr and carries on without a lock. Nothing connects the second process to the first, so the box is all it can offer. The fix is a channel named from the personal path, SingleInstance::channelName(personalPath_). The lock holder listens on it, and a later start asks over it. If SingleInstance::ask succeeds, the second start ends silently with postQuit. The existing box stays as the fallback when asking fails.

I start listening in the Locked branch right away, before the frame exists. A second start that arrives while the first is still building its window then finds the channel instead of falling back to the box. bringToFront has to cope with that timing. It returns without doing anything while frame_ is null or not yet visible, since the window will come up in front anyway. Once the frame is showing, it clears WindowMinimized and adds WindowActive, then calls show, raise and activateWindow. listenForSecondStarts owns the SingleInstance and connects activationRequested to bringToFront. If listen fails, it writes the error to stderr and drops the channel. That is acceptable because the lock still keeps two windows off one file, and a second start then shows the old message.

The Failed branch needs more thought. Without the lock, the channel is the only thing that stops two windows editing one file. So that branch first asks. If a running program answers, this start quits. Otherwise this start listens itself and continues. It is a race-prone guard, but better than nothing, and the stderr note about the lock failure stays.

For the remembered catalogue, I create a QSettings owned by the app and a RecentCatalogues on top of it. This only applies when options_.catalogue is empty, so the command line still wins, and only when lastOpened is non-empty. Before using that path I check it with catalogueProblem against a Catalog built on it. The same helper from CatalogueOpening is what CMainFrame::openCatalogue uses, so start-up and the File menu judge a file the same way. If the remembered file has gone or gone bad, I print the problem to stderr, say which cataloguePath_ is used instead, and keep the default. The recent list is then handed to the frame with setRecentCatalogues. The frame constructor makes its own empty RecentCatalogues, so the handoff has to happen before create() fills the command bar from recent_->paths(). findCatalogProblem still runs afterwards on whatever path was chosen.

Other pieces change alongside this. The header gains bringToFront, listenForSecondStarts, channel_ and settings_, along with forward declarations for QSettings and SingleInstance. The header comments about second starts and the remembered catalogue need rewording to match. QSettings presumably relies on the organisation and application names being set somewhere at start-up, which I should confirm.

Tests should pin down several things. A second start on a locked file with a listening first start quits with code 0, shows no box, and triggers activationRequested. With no listener it falls back to the message. bringToFront is a no-op without a visible frame, and un-minimises and raises a minimised one. A usable remembered catalogue is chosen when there is no --catalogue. A missing or broken one falls back to the default path, and an explicit --catalogue overrides the remembered one.